When an automatic restart is made for an armed upgrade and the machine comes back with that same release still armed, the service restarts it again. Nothing records that a restart was already tried, so a read-only root or a boot that skipped the offline upgrade leaves the machine restarting for ever. After such a restart it should stop, report that the restart did not install the release, and ask for a manual restart once the cause is fixed. A boot that only waited for power is not a failure. If the attempt cannot be recorded, no automatic restart should happen.

Today the restart policy reacts to a snapshot that is armed with the download completed. It honours the configured mode, deadline, postponements and the fleet lock, and then reboots. Nothing survives the reboot to say that an automatic restart was already made for this release. If the boot does not run the offline upgrade, the next snapshot looks exactly like the last one, the policy reboots again, and the machine loops.

My fix is a small mark file under the service's cache directory, RESTARTED_FOR_MARK_PATH, declared with the other paths in the constants. Just before the policy commits to a restart, it writes the armed release there. On the next evaluation, restartedInVain() reports a failed attempt when three things hold: the mark names the release that is armed now, the mark is older than the current boot, and the snapshot does not say the offline upgrade postponed itself for lack of power. In that case the policy abandons and sets an error blocker: "the last automatic restart did not install %1; restart by hand once the cause is mended". The current boot's start comes from the btime line in /proc/stat, read to the end because the kernel reports no size. If the boot time is unknown, no mark counts as older than the boot. I compare the file's modification time with the boot instead of storing a boot id in the mark. That keeps the file's content to the release name alone.

The age check matters because a mark written in this boot only means a restart is already under way, for example one announced to the login manager. The power case matters because an install boot that waited for power did nothing wrong, and the machine should get another try. For both checks to run when these facts change, follow() has to remember the snapshot's version and whether power postponement is set. It also has to compare them in its early return, or a change of release alone would not trigger a new evaluation. When the machine stops being armed, the mark is removed so that it cannot block a later arming.

Writing the mark is not optional. The loop happens on exactly the machines whose root may refuse writes, so restarting without a record would defeat the guard. If markRestart() fails, the policy logs a warning, sets the blocker "cannot record the restart: " followed by the error, and rechecks later rather than rebooting. The write goes through the project's atomic write helper, and the policy gains the file includes it needs.

The test sets up each case directly at the mark path: no mark, a mark for 12.4 and for 12.3 dated 86400 seconds after the epoch so that it is surely older than the boot, a 12.4 mark written now, a stale 12.4 mark with a power postponement reason in the snapshot, and a directory sitting at the mark path so that nothing can be written there. The snapshot is armed for 12.4 in the in-window mode. Where a reboot is expected, the test also checks that the mark then holds exactly "12.4\n". Where a blocker is expected, it checks that the status blocker starts with the expected text, waits 300 ms, and confirms that no Reboot call was made.

The test needs constants.h for the path, and QFile and QFileInfo. It creates the mark's parent directory and clears any file or directory there before and after each row, so the rows do not leak into one another. It is declared before withoutPowerDaemonTheKernelCounts, which stops the power daemon and has to stay last.